Choosing "load hex file" from the menu while a chip operation is running, reachable through that operation's message loop, starts a second load in the middle of it. That load should do nothing, while the load a command such as Program & Verify starts for itself must still run.

Right now `Engine::LoadHexFile` only wraps itself in a local `BusyScope`. That scope sets `busy_` for the length of the load and restores the caller's value on every exit. It never checks whether the engine is already busy. So a menu pick that arrives through a running operation's message loop goes straight in. It clears `images_.fileLoaded` and reloads images underneath the operation. The scope was built to cope with nesting inside Program & Verify, not to refuse entry.

I'll replace it with the engine's `CommandGuard` and return false when `entered()` is false. I need to confirm that the guard treats a call made from inside a running command as a nested entry that proceeds, and an outside menu call during an operation as a refusal. Otherwise the Program & Verify path breaks. With `BusyScope` gone, the guard is now what restores engine state on every exit.

A refused call returns before touching `images_.fileLoaded`. Callers should probably read false as "nothing loaded" and not as a failed load. Tests should pin down three things: a load during a running operation returns false and leaves image state alone, a nested load from a command still loads, and busy state is restored afterwards.